The battle scene's drawing side is incomplete. The screenshot camera and readback texture are bare pointers that nothing frees, and a copied scene would share them. The scene cannot use the application's render list or keep one of its own when the application has none. Each fighter's chosen view is not resolved to a character. A battle with no human players shows one screen instead of every fighter's view. The HDR glow of the last battle frame carries into the next scene. Drawing resources should be owned and freed by the scene.

Today the scene holds m_screenshotCamera and m_screenshotTexture as raw pointers with no owner and no release path. A defaulted copy of the scene would share them and free them twice. I also need a render list for the 3D passes. The engine already builds one, with 2048 entries and the HDR filter handed to it, so the application interface should offer it through a virtual that returns null by default. Only when that returns null does the scene create its own. Putting all of this in a single std::unique_ptr would not cover the per-character bits that track which spell's screenshot has been taken. So I group the drawing-only state in a small struct. Its destructor calls Reset, its copy constructor deliberately copies nothing, and assignment is deleted. That way no copy ever aliases a live resource.

Release has to call that Reset explicitly, because the scene outlives Release. Reset must also stand up to being called twice, first from Release and then from the destructor. Release should clear the four HDR filter targets first, so the previous battle's glow does not show in the next scene.

Besides the screenshot, drawing needs to know whose camera character i looks through. A choice that names no character falls back to i itself. In LoadFighters, a local battle with zero humans now splits the screen, with computers only included. One human or a network battle still gives one screen. A replay splits only when its header's playType is 0. The load test should pin these rows, including 0 humans local giving a split and 0 humans over the network giving none.